Today every shared .ssif is only probed before the layout, and its full proof runs while the image is written. A failed proof starts the build again. There is no way to prove every .ssif fully before the layout instead. The benchmark needs that mode so it can compare the cost of proving during the copy against proving first. Proving during the copy stays the default.

In ShareInterleavedStreams, FindSharedSsif always gets TSsifProof::Probe. Whenever anything ends up shared, a TSsifBackgroundProof is started over sharing.Shared, and it finishes the job during the copy. I want a builder setting, defaulting to true, that keeps this exact behaviour. When the setting is false, FindSharedSsif does the complete check with TSsifProof::Full, which reads the .ssif and its streams before the layout. Then no background proof should be created, since that work is already done. So the proof mode and the creation of FSsifProof both have to follow the same flag. If only the mode changed, every shared .ssif would be verified twice.

The refused list, FRefusedSsif, is still appended to Unshared in both modes, and the changed-since-scan filtering is untouched. The header gets the flag and a setter. The benchmark adds a proof-first way with wider name columns. A test should probably check that a build with the flag off still shares the .ssif and that its UDF read matches the source.